UserInput gives only whole clicks and a bare press and release. The Qt view has to build real mouse gestures from its own separate helper, so a script and a real mouse can deliver different events. Nothing models a button let go away from the control: such a release should give MouseUp but no Click. A window's background has no release of its own. A grid has no press or hover that tracks the cell under the mouse. A Click can also fire after MouseUp has unloaded the window. I want one set of press, release, second-press and hover entry points, used by both scripts and the view.

Today click() does everything inside one runEvent. It focuses, raises MouseDown and MouseUp, then checks takesInput() and toggles a check box, turns on an option, or raises Click. It never goes through mouseDown(), so it never records the captured control that mouseUp() relies on. dblClick() runs click() and then raises DblClick and MouseUp together in a single event. clickForm() and clickCell() repeat the same all-in-one pattern. The grid adapter meanwhile calls view_.halves() for pressCell, secondPress, release and moveOverCell. That means the real mouse and scripted input follow two separate implementations of the Windows event order.

The fix is to make the whole gestures out of the halves. click() becomes mouseDown() followed by a new release(control, button, overControl). The release takes the captured control through a shared takeCaptured() helper, so the MouseUp still goes to whatever took the press, even if it was hidden. It raises MouseUp in its own event. Then, only for the left button released over the control, it completes the click through completeClick(). That keeps the check box and option special cases in one place. mouseUp() keeps its meaning of MouseUp only, never Click, and now uses the same capture helper. secondPress() raises DblClick alone, so dblClick() becomes click(), then secondPress(), then mouseUp(). The grid adapter can call these directly instead of its own helper.

The main edge case is that MouseUp may unload the window. Checking only takesInput() on the old pointer is not enough. So I remember the form and control name before raising MouseUp, then look the name up again through findControl(). If the lookup no longer gives the same pointer, I skip the click. After that comes the existing check that the control still takes input and the program has not ended, which covers a control hidden or disabled by its own press. A release when nothing was captured still requires the control to take input. One consequence: if DblClick hides the control, the trailing MouseUp is now skipped, because nothing was captured for the second press.

For the window background, clickForm() becomes mouseDownForm() plus a new mouseUpForm(form, button, overForm). It raises onMouseUp and then onClick only for the left button over the form. For the grid, the old pressCell helper becomes mouseDownCell(grid, row, col, button). It focuses, sets MouseRow/MouseCol, and moves the current cell and selection only for a left press on a data cell, not a heading. Before, it moved them whatever the button. It then defers to mouseDown(). mouseMoveCell() updates the mouse cell and then calls mouseMove(). clickCell() and dblClickCell() follow the same shape as the control versions. I also add select() for caret placement or selection in a text or combo box. It raises no event and does nothing when a text box already has that selection.

Outside this file, the header needs the new declarations and updated comments. The grid adapter switches from halves() to input(). The view's halves helper probably becomes unused and needs a look. The script runner's verbs should keep mapping onto click, dblclick, down and up.

Tests should pin the order of events. A label double click should give MouseDown, MouseUp, Click, DblClick, MouseUp. A press followed by release(…, false) should give MouseDown and MouseUp with no Click. A label hidden by its own press should still get its MouseUp. A test that unloading the last window ends the program is also worth having, since it depends on a window being gone after MouseUp.